Today the list of orders lives only in the index file of the orders folder. If that file is lost or damaged, nothing in an order folder says which app the order came from or what its files are, so the orders cannot be rebuilt. Each order folder should describe its own order, so that the list can be read back from the folders.

The index struct can turn the whole list into bytes and back with ToBytes and FromBytes, and it returns nothing when the bytes cannot be read whole. No per-folder record exists. I mean to add a small marker beside the order's files, named by a MarkerName accessor as ".vantomir-ordine". It holds the entry (app id, info name, data name) and the app name the catalogue gave at import, because the app could later be renamed or dropped. It gets its own header and a fixed shape: the header, an order line, an app line, "end", then a trailing newline. MarkerFrom gives nothing for any other shape, for a bad number, or for a file name that is not a plain name. It also refuses a marker whose file names are the marker name itself, so an order can never claim its own marker as its data file.

The marker is written before the folder gets its number, and it is never packed in the order archive. The import code has to write it, and the recovery code probably has to read it back and set aside folders it cannot use. Existing tests that list folder trees now also see the marker file. Tests should round-trip MarkerBytes through MarkerFrom, and should check that MarkerFrom rejects truncated input, extra lines and non-plain names.